Windows created with WS_VSCROLL or WS_HSCROLL have no working standard scroll-bar calls. Applications that use SetScrollInfo, SetScrollPos, GetScrollPos, GetScrollRange, ShowScrollBar or EnableScrollBar cannot keep or read back a bar's range, page and position. The client area also does not follow Windows when a bar is shown or hidden. These calls need to behave as Windows does: clamp the position to the last page, return the previous position, and shrink or restore the client area. Tests also need to be able to see which arrows were enabled or disabled.

Each window needs its own scroll state for the horizontal and the vertical bar: range, page, position, track position and which arrows are disabled. That state belongs on the Window record as two entries indexed by SB_HORZ and SB_VERT. The defaults should match Windows, with a range of 0 to 100 and a position of 0. The bars are only drawn flat, so I keep them as window state rather than building child scroll-bar controls. Any SB_CTL request gets 0 back for now.

The behaviour that matters most is clamping. When a page is set, the highest position is max minus page plus one. With a range of 0 to 99 and a page of 10, asking for position 95 gives 90, and SetScrollInfo returns the position it kept. SetScrollPos returns the old position and clamps at the bottom too, so -5 becomes 0. EnableScrollBar has to report whether anything changed. Disabling both arrows twice gives TRUE the first time and FALSE the second. Every call still goes into a log that pf/user_screen.h exposes to tests, so both calls show up. ShowScrollBar changes the window's style bit, so the non-client calculation probably needs another look. It has to take SM_CXVSCROLL off the client width while the vertical bar is there and give it back once the bar is hidden.

The test builds a 100 by 100 popup with WS_VSCROLL. It then checks the client width, the clamped returns, that the range reads back as 99, the enable and disable results, the log size, the restored client width after hiding the bar, and the SB_CTL return of 0.